When `read_legacy` or `read_json` cannot read a path, the Python error should come from the failure that actually happened: FileNotFoundError, PermissionError, IsADirectoryError and so on, with the file name attached. A device, FIFO or socket should raise a plain OSError straight away. Today the reason is worked out by opening the file a second time, so the errno can be wrong and a FIFO can hang the call.

Today `raiseReadErrors` looks for a `FileUnreadable` diagnostic. When it finds one, it calls Python's `open(path, "rb")` so that Python picks the OSError subclass, and if that open works it raises a plain OSError with the first diagnostic's message. This second open is a different call from the read that failed. The file can change between the two, so the errno may describe something else. Opening a FIFO in Python waits for a writer, which can be for ever. I would rather carry the error of the failing call out of the reader. The new platform `readFile` does this: it returns the bytes, or the errno (ENOENT, EACCES, EISDIR…), or `special` for a device, FIFO or socket. On POSIX it opens non-blocking and judges the descriptor with fstat, so the file judged is the file read.

`raiseUnreadable` then builds `OSError(errno, strerror, path)`. Python itself turns that into the matching subclass, so I raise it with the instance's own type rather than `PyExc_OSError`. For `special` it builds a plain OSError whose message names the path.

Both bindings now call `readFile` without the GIL and then parse the bytes. A failure to read raises the OSError, and bad content still raises InputError. `readWholeFile` becomes a thin wrapper around `readFile`. Any other callers of `raiseReadErrors` still need a look.

Tests should pin down:
- a missing file gives FileNotFoundError with `filename` set;
- a directory gives IsADirectoryError;
- an unreadable file gives PermissionError (skip when running as root);
- a FIFO with no writer returns at once with a plain OSError;
- malformed content still gives InputError.